The verify command's test fixture has a one-line `Save()` helper that only forwards to `Data->Save()`. Its comment says it saves the in-memory edits so the command sees them. Each test that edits the scenario and then runs the command goes through this wrapper, so a reader has to look back at the fixture to learn what the call does. The wrapper hides nothing and adds nothing. Please drop it and have the tests persist the loaded scenario directly, with no change to what any test checks or how it behaves.

The fixture loads a copy of the "verify/world" scenario into `Data`, keeps the folder path in `Path`, and has an `At` helper that finds a node in one of the scenario files. Next to `At` sits `Save()`, whose body is `Data->Save()` and whose comment explains that the edits have to be written out before the command reads the folder. Several tests use it right before calling `Verify` or `RunVerifyCommand`: the ones that blank `/scenario/name`, the JSON escaping test, the test with a line break inside a message, the lost-output test and the write-failure test.

`At` earns its place because it folds in `TestScenario::At` and the `*Data` dereference. `Save()` only renames a member call on the fixture's own `Data`, so it adds a name without saving any typing or carrying any meaning. Writing `Data->Save()` at each call site makes it plain that the loaded document goes to disk, and that is exactly what these tests rely on. I could instead keep the helper and make its comment more prominent, but its comment is the only explanation it gives. Once the wrapper is gone, the comment is no longer needed.

Each call site has to change. Missing one would fail to compile, so the compiler catches any I overlook. The order matters in every test: the node edit comes first, then the save, then the command. In the write-failure test, the save has to run before `TFaultyFileSystem` is set up to fail on the rename of the issues file. Otherwise the test's own save could be the write that fails, and the test would no longer be about the command's write.

No new test is needed, since every assertion stays the same. The tests should still pin down that blanking the scenario name leads to exit status 1 and output starting with '['. They should also pin down the exact escaped JSON, the joined "two lines" text output, and status 2 when output is lost. Other tests in the project are being trimmed alongside this, so I keep this file's edit limited to removing the wrapper.